The test sources don't match the project's formatter style, so running the formatter over them produces noisy, unrelated churn. In the graphic-mode test file, an include is out of alphabetical order, and the table of expected default slot values is wrapped at a narrower width than the rest of the code uses. A few trailing comments are misaligned, and other test files have the same kinds of drift. The wanted outcome is that these files come out exactly as the formatter would produce them, with no change to test logic or values. That keeps later diffs limited to real changes.

The graphic-mode test file isn't formatter-clean. The includes are mostly sorted by path, except that "stafftypes/Tablature.h" sits between "model/Portee.h" and "platform/Memory.h". The table of expected defaults in BuiltInDefaults packs nine pairs per line. The trailing comments after the slot 85, 11 and 26 expectations in PrintModesRaiseThinLinesToTheMinimums don't share a column. Any real edit to this file would therefore pick up formatting noise from the formatter.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The include block is the clearest case: "stafftypes" sorts after "plugin", so the Tablature header belongs right after "plugin/Preferences.h". The zoom test file has the same misplaced include, where it should move below "platform/Memory.h". I'll fix both in the same pass.

I could hand-adjust only the lines that look odd. I'd rather let the formatter decide every line, because otherwise the next person to run it will still see churn. For the defaults table, that means re-flowing the brace pairs into the wider layout the formatter chooses, with ten per line and columns padded to the widest entry. Every key and value has to stay exactly as it is. After re-flowing I'll check the full sequence, from {3, 4} through {124, 12} and {125, 32}, against the current one so that no pair is dropped, duplicated or changed. A lost entry would silently weaken the test: the loop over all 128 slots would then expect the memset filler for that slot instead of its default.

The comment realignment in the print-mode test changes whitespace only. The slot 85 and slot 26 comments each move one column so they line up with the slot 11 comment, and the assertions themselves stay the same. The other test files get the same treatment. That covers comment columns in the staves, picture and graphic-mode reading tests, and the compact single-line if/else in the slot-reading loop. It also covers the struct collapsed onto one line and the re-flowed PNG byte vector in the offscreen tests. In the language tests, adjacent string literals get split across lines and a streamed message is joined onto its EXPECT_EQ.

Those language-test edits need a careful look. Splitting "schl\xC3\xA4" "ft" across lines only works if the literal boundary stays where it is. That boundary is what stops the hex escape from absorbing the following "f" and "c" characters. The formatter only moves line breaks between adjacent literals, so the bytes stay the same. The PNG vector is sensitive in the same way: its contents and order feed a CRC over a fixed offset, so only the whitespace can change.

No new tests are needed, because nothing about behaviour changes. What has to hold is that the full suite passes unchanged, with the same assertions and the same counts. Running the formatter over these files afterwards should also produce no further changes, which confirms the files are formatter-clean.